On large training sets, choosing a threshold for a continuous attribute with a discrete target scans the whole sorted range on one thread, even when the thread pool is idle. Scans over many cases therefore take much longer than they need to. The scan should use the available workers when the range is long. The chosen cut, its gain, its split info and the stored branch counts must stay bit-for-bit the same as with one thread. Users rely on identical trees whatever the thread count, and that guarantee matters more than the speed.

Today `evaluate_threshold_split_discrete_target` walks from `k - 1 + mf` up to `bound`. At each position it moves one case's target from `rows[3]` to `rows[2]`. Wherever the next attribute value is larger, it sets `ctx->branch_totals[2..3]`, computes the gain and keeps the cut if the gain beats `best + NO_GAIN`. On a new best it also records `best_split_info` and copies rows 1 to 3 into `best_branch_target_counts`. All of this is strictly sequential, because each gain depends on counts built up by every earlier move.

The dependence is only on integer counts, and those are cheap to advance. The expensive part is the two entropy computations at each candidate cut. So I can make one serial pass of integer moves that snapshots the left and right rows at the start of each chunk. Each chunk then replays its own moves from its snapshot and writes the gain of every cut into an array, with minus infinity where the value does not increase. Each gain comes from the same counts through the same function, which I factor into `gain_of_rows`, so every gain has the same bits as in the serial scan.

I could instead find a best cut per chunk and merge the results, but that does not reproduce the serial choice. The rule "greater than best plus NO_GAIN" depends on the running best, so a chunk's local winner is not what the serial scan would pick. The choice therefore has to be made afterwards, in position order, over the stored gains, with the exact same comparison. After that I rebuild the winning cut's counts. I take the saved snapshot of its chunk and replay the moves up to the cut. I need a copy of the snapshots for this, because the parts change theirs in place.

Several details need care. `bound` is a double, so the last position is its floor, and the scan is empty when it is below the start. The number of parts actually used can be smaller than `parallel_parts()` after rounding up the chunk size. The serial scan leaves `branch_totals[2..3]` at the last increasing cut, not the best one, so I track `last_cut` and set them the same way. I compute the split info from a local totals array whose row 1 is `k - first`, which probably matches what `branch_totals[1]` holds, but I should check that. After the snapshot pass `rows[2]` and `rows[3]` hold the final counts, as the serial loop leaves them. Short ranges, below `PARALLEL_SCAN_MIN`, keep the plain loop. The buffers must be freed even if the run ends by throwing.

The parts need a helper that runs `body(argument, part)` on the workers and waits for them all. That is `run_parts`, together with `parallel_parts`. Building it exposes weaknesses in the job group. `pending` could fall to zero between two submissions. The waiter could destroy the semaphore while the releaser was still signalling, so the signal has to move under the mutex. A thrown `RunEnd` could leave jobs running when the group goes out of scope. So `pending` starts at 1 for the submitter, `finish_jobs` drops that share and waits at most once, and callers catch the end of the run before finishing the group. The discrete tabulation can use the same helper by splitting the candidates among parts.

Tests should compare trees built with one thread and with several, bit for bit, on data with more than 65536 cases in a node. The data should include long runs of equal values, equal gains near the `NO_GAIN` margin, and a best cut sitting exactly on a chunk boundary. A further case should check that a run ending inside a part leaves no job alive and reports its status.